When the program's folder is renamed and a fresh folder is created under the old name while a game is running, the finished game's record goes to the new, empty folder. The record should still land in the folder the game started from, so that the ranked result stays with the table it was loaded from and is not lost.

RecordsStore currently reaches the program's records file only by its path string. Load reads it that way, and WriteTo fills FileUpdate.path with that string, which ResolvedFile walks from "/" or ".". Every read and write therefore resolves the path again from scratch. If the folder is moved aside and replaced, the next write follows the name into the replacement folder and not into the folder the table came from. I want the store to be able to hold a descriptor of the program folder, taken at startup, and to resolve the file's bare name relative to it. The player's own file keeps using plain paths, and so does a store built without a descriptor. With a descriptor, the path string is kept only for messages and for choosing between the two files. Resolving relative to a held folder is the natural fit here, since ResolvedFile already opens its starting point as a directory descriptor. The cleanup of leftover temporaries, the reads, and the fallback read when the player's copy cannot be read all have to go through the same route.

The test pins this down. It opens the program folder with O_PATH, builds the store with that descriptor, and loads the table. Then it renames the folder to "moved", recreates an empty "program" folder, and ranks a result. It then checks that the rank succeeds, that no records file appears in the new folder, and that the entry with score 500 is in "moved"/QUILLMONT.REC. Afterwards it closes the descriptor and removes the moved folder.